Loading and saving go wrong in three edge cases. First, when two groups of a filer feed the same list and a replace load fails before reaching the data, the old entries should come back intact, but they do not. Second, a folder sitting where a file is expected is treated as an existing file. Loading by class should report the file as missing (code 25), and appending or merging should fail with code 3, leaving the folder and no temporary file behind. Third, a failed SaveToString should leave the caller with empty text, not text from an earlier save.

Replace loads run through TXFiler::LoadByMode. Each group holds its items while merge() runs. Afterwards, and in the catch path too, a loop goes from group 0 upward calling releaseHeld. Its flag is true when the read failed before dataReached_ and false otherwise. That is fine while every group owns its own list. TFtTwoGroupFiler breaks that: "Log" and "More" both bind log->Msgs. The first group holds the original items. If a restore runs in forward order, it puts them back into the list. The second group then finds those same items in the list and frees them again as its own. The old data is lost, or worse, freed twice.

The fix is a private helper, releaseAllHeld(bool restore), that walks the groups in reverse order. Both the normal path and the catch path call it, so the order is right in one place. Walking backward lets the later group finish with the list before the earlier group, which really holds the old items, restores them. I prefer this to teaching each group about shared lists. The order is only a filer-level concern, and a comment on the helper explains why.

For folders, LoadObjectFromFile, MergeIntoFile and AppendToFile all test FileOrDirExists, and a folder passes that test. Loading then goes on to open a directory and probably fails with some unrelated code instead of xeFileMissing. Merge and append take the writeIntoFile path on a folder when they should treat the target as absent. Switching all three to IsFile changes this. Loading reports xeFileMissing. Merge and append fall through to SaveToFile, whose write of a new file cannot replace a folder, so they should end in xeFileCopy. I still need to confirm that SaveToFile really reports xeFileCopy here and removes its temporary file. The test expects no Filters.tmp next to the folder, so that clean-up must hold.

SaveToString hands the caller's string to XProtectedResult and probably fills it only on success. A failed save therefore leaves whatever the string held before, which looks like valid output. Clearing text before the protected block is simpler and sturdier than clearing it on each failure path. It also covers exceptions that XProtectedResult turns into xeWrite.

For the tests, the two-group case runs a good file and the string "junk" against a list pre-filled with "old1" and "old2". The good file must yield {"new1"}. The junk must fail and leave {"old1","old2"}. The folder test creates Filters.ini as a directory with ForceDirs and runs three operations as table entries: load by class, append by class and MergeIntoFile on a TFtLogFiler. For each it checks the result is false, the error code is 25 or 3, the data still reads {"old"}, the folder still exists, and no Filters.tmp appeared. The save test sets FailWriteAt on the log, seeds the string with leftover text, and expects false, xeWrite and an empty string. The tests need <functional> for the table of lambdas and XSysUtils for ForceDirs and FileOrDirExists.

One edge case remains. The "More" group has ReadParts set to 0, so it is a second binding that reads nothing. That makes the failure depend only on the release order and not on anything the second group parsed.